qnInterestSeries with Request 2 returns its series information as a bare 10-row by 2-column block. When the formula is entered over a larger range, Excel shows #N/A in the extra cells. The reshaping functions already pad their results with empty texts up to the 1,048,576-cell bound. qnInterestSeries should behave the same way, and the generated documentation should state this next to the reshaping notes.

The padding rule currently sits in the utility layer: the cells header defines kMostPaddedCells and PadsToRange inside qn::worksheet::utility, and the docgen notes file includes that header only to static_assert the bound its qnStack, qnUnstack and qnSortV notes quote. qnInterestSeries is not a utility body, so it should not reach into that namespace for the rule. I am moving the bound into a shared common header as qnMostPaddedCells and qnPadsToRange. The utility header then includes it, and the callers are renamed: WriteSorted, qnStackImpl, qnUnstackImpl, and the comments in the reshape files and benchmark. The docgen file includes the common header directly and widens the static_assert message to cover qnInterestSeries. Copying the constant instead would let two bounds drift apart, and the assert exists to stop the notes drifting from the code.

For the documentation, I am adding a qnInterestSeries note that matches the reshaping notes. It says the result fills at least 10 rows by 2 columns, with empty texts while the padded result stays within 1,048,576 cells, which covers 1,024 by 1,024 or 524,288 by 2. Over a larger range the result is the 10 by 2 block alone, and Excel shows #N/A in the rest, which over a whole column means the labels alone. The sections table gains qnInterestSeries under the reshaping heading. A test should pin the boundaries on both sides: 1024×1024 and 1024×1025, 524288×2 and 524289×2. It should also cover the whole-column and whole-sheet ranges and a 1×1 range that still gives 10×2. The first 10×2 cells must be unchanged, and the last padded cell must be an empty text.